When a picked song has a long run of zero bytes in the middle, such as a download whose space was reserved before all its bytes arrived, the audio editor should import everything ffmpeg would decode from it. That means the sound after the run too, not only the part before it. This holds for MP3 streams and chained Ogg songs. For a Matroska song whose reading ends inside the run, the editor should refuse the import. Its alert should name the file and say that what follows was not read, rather than quietly keep a truncated song.

A zero run inside a file puts the reader in a position where it searches for the next frame. That search is bounded. Once a run is longer than the bound, the reader probably treats the run as the end of the stream. The editor would then import only the first part of the song, with no alert, and nothing tells the user that a section went missing. That silent truncation is what I want to remove from the picker import path.

The right outcome depends on the format. An MP3 stream has no container-level index, so ffmpeg resyncs on the next frame header after the run. A chained Ogg song starts a fresh link with its own capture pattern, and ffmpeg picks that up as well. For both, "whole" means matching what ffmpeg decodes from the same two pieces joined with no zeros between them. Matroska is different. If the reader's scan ends in the run, it cannot honestly locate the next cluster. So I refuse the import with a clear message instead of guessing or keeping half the song. I considered simply raising the search limit, but any fixed limit only moves the problem, and it makes a truncated read of a huge file slower. Skipping across zero runs where the format allows resync, and reporting the rest, is more honest.

Edge cases follow from this. The run must be longer than the search bound, so the test uses 129 MiB as a sparse hole, which costs no disk space. The refusal must leave the audio list unchanged and the editor not busy afterwards. Successful imports must raise no alert at all. The earlier test in this suite about picked songs importing one after another should keep working, since this is still the same picker entry point, musicPicker_didPickMediaItems.

Beyond the reader itself, the import path needs to turn the "rest not read" condition into an alert that names the file, e.g. containing "song.mka" and "what follows was not read". The test also needs helpers. withZeroRuns concatenates pieces with a zero hole between them; with a run of 0 it gives the joined reference file. ffmpegDecodedSeconds and ffmpegSteps may already exist elsewhere in the tests, and that still needs a look. The other side of this work, dropping torn Ogg pages and playing chained movies whose picture size changes, is related but separate.

The test I plan opens the editor on a first song, then loops over mp3/libmp3lame, ogg/libvorbis and mka/libopus. Each case builds two stepped tones, the second starting at step 4, and picks the song with the zero run. For mp3 and ogg it expects one more item in the list. The imported duration must be within 0.05 s of ffmpeg's decode of the joined file, and the steps must read 0, 1, 4, 5. That proves both halves are present and in order. For mka it expects the alert and an unchanged list.